While the launcher is away (starting, reconnecting or stopped), the buttons on its pages still look live, take clicks and react to keyboard presses that do nothing. Those controls should look disabled and ignore clicks and keys. They should say why when hovered or focused, and keep their place in the focus order so nothing moves when the connection comes back.

Today `takeAction` consumes any nav action it finds in `focus.actions` for the focused item. `focusItem` records the focus rect, sets `seen` and returns whether the item is focused. Neither knows whether the widget being drawn belongs to a part the launcher serves. With a reason in `ui.controlsOff`, `takeAction` should return false before touching `focus.actions`. That way the key stays for whoever may use it, for example a local Cancel drawn later. Focus itself keeps working: `seen` and `rect` are still set, so the ring stays put.

`focusItem` is the one place every focusable widget passes through. So it should also record the off-tip rect and text whenever the control is under the pointer or is the visible focus. It must use `pointerOver`, not `isHovered`, because hovering is now suppressed while controls are off. A test should check that the focused item's actions survive untouched, that `focus.seen` still becomes true, and that `offTip` carries the reason.